A tile's block colours are now gathered into a plain list during the scan and then handed to the colour tally as a whole, not one block at a time. The tests should prove that adding a list at a time gives exactly the commonest colours that adding each colour singly gives. That includes a list that pushes the tally past its list into counters, and a transparent colour inside a list, which must be noted but not counted. A large listed case that spreads over every high-bit group and repeats one colour heavily should also be covered.

The tally keeps colours in a list until the list would reach listedAtMost, and then moves to counters. The new whole-list add keeps the fast path only while counters_ is empty and the list stays under that limit. Otherwise it falls back to adding each colour. On the fast path it copies every colour, advances only past opaque ones, and records whether any was transparent. The listed path in forEachCounted also changes: instead of a full radix sort, it groups the colours by their high 12 bits. Both changes need a test that compares against a plain count.

I add a test that splits each case's colours into lists of 300,000 and adds them in order. The large cases past 1 << 20 then cross the limit partway through, so the fallback and the move to counters both run. I insert one transparent colour at the middle of every case, so every run expects anyTransparent() to be true. Then I drop transparent colours and compare commonest(4000) with plainCommonest. That is the same check the batch test already makes, so the two stay parallel.

I also add a tally case of 900,000 colours with one colour repeated 90,000 times. The comment says it should stay in the list while spanning every high-bit group, which exercises the new grouping on a big input with a dominant colour. It runs through the existing tests too, not only the new one. For the new test it probably means three full lists that stay on the fast path.